MIDI playback is only as precise as the playback thread's wake-up interval. Each cycle, every message that has come due since the last wake-up is sent at once, so notes that should be spread out arrive bunched at cycle boundaries. The result is audible jitter in rhythm. Song messages should instead reach the synthesizer marked with the moment they were actually due on the audio clock, so they can sound at their proper times. Nothing in a song should ever be placed ahead of the reset that starts it.

Today the sequencer's clock converts the cycle's elapsed `timeGetTime` milliseconds into ticks at the current tempo. `SendDue` then pushes every message up to that tick through `LongMsg`, or through `SendSongMessage` into `ShortMsg`, and those call `midiOutShortMsg`/`midiOutLongMsg` undated. Every event in a cycle therefore sounds at the same instant, however late it was. Polling faster would shrink the error but not remove it, and it costs CPU. Dating messages with `timeGetTime` would not help either, because the mixer runs on its own clock. So I'll read `timeGetTime` and `AudioNowNs` together, under the port lock at the top of `Cycle`, and keep the cycle's audio time, elapsed ms, tempo `q` and reached tick as members.

From those I can work out each event's due time, through dated senders `SendShortAt`/`SendLongAt`. The existing `ShortMsg`/`LongMsg` become undated wrappers, so user messages and resets still go out immediately. The event's distance behind the reached tick, converted back to time at `q`, has to include the `FTimeRemainder` fraction not yet counted as a tick. Loop jumps complicate this: ticks played before a jump still count, so I need a shift that is reset each cycle.

`Play` stores the song start after `MidiReset`, as an atomic because the main thread writes it and the playback thread reads it. That way no event is dated before the reset. The fade-out's `ReleaseNotes` is dated at the cycle's own reading. The test device's `LongMsg` override has to become `LongMsgAt`. Tests should check that due times follow tick spacing rather than cycle boundaries, that they carry on correctly across loop jumps, and that nothing lands before the song start.